The LCD panel's contents reach only the hardware device, so a web panel cannot show what the physical display shows. I want an optional mirror file that receives the same bytes at the same offsets as the device, configured by `MIRRORFILE` in the config file and off by default. A missing or failing mirror must never disturb the real display, and it should recover on its own.

Today every positioned write goes through WriteAt. It honours m_holdWrites, calls the write observer and then writes to m_device. Nothing else sees these bytes. The cheapest faithful mirror hooks in at WriteAt, so every offset and byte that reaches the device also reaches a regular file. A new reader must not see a partial picture, so opening the mirror has to push the whole panel into it at once: a full Flush plus contrast, brightness and fixed text. The device must not receive that replay. A flag, m_mirrorOnly, makes WriteAt stop after the mirror write. The fixed-text branch in Flush has to skip clearing m_fixedTextHidden during that replay, or it would change device state. m_holdWrites also has to be saved and restored around it.

The edge cases all concern the file. The path may point at something that is not a regular file, which I reject after fstat. Opening can fail, and it should be logged once, not on every flush. The file can be deleted or replaced under us, so Flush calls CheckMirror, throttled by a monotonic deadline, to reopen it. SetMirror with the same path does nothing, and an empty path closes the mirror. The manager applies MIRRORFILE on both read and reload. A test should check through the write observer that the device gets no writes during the mirror replay, and that the file holds identical bytes at identical offsets.